Reading a window manager's frame extents (_NET_FRAME_EXTENTS) is written out in full twice in the X11 code for a running program. Once it is used to find the framed geometry of a window looked up by title. Once it is used for the program's own window's frame extents. The two copies already differ in small ways, such as one having a comment on the margin order and the other not. A fix to one could easily miss the other. I want a single place that decides how frame extents are read and interpreted, with no change in behaviour.

Right now `frameGeometryOf(title)` finds a window, translates its origin to root coordinates with `XTranslateCoordinates`, and then reads `_NET_FRAME_EXTENTS` inline. It interns the atom, calls `XGetWindowProperty` for 4 CARDINALs, accepts the data only when the call succeeds with format 32 and count 4, builds a `QMargins` from it, frees the data and adds the margins to the client rect. `frameExtents()` does the same steps against `window_`. One visible difference is the trailing comment explaining the order. The property stores left, right, top, bottom, and `QMargins` takes left, top, right, bottom, so both copies read `v[0], v[2], v[1], v[3]`. That reordering is exactly the kind of detail that goes wrong when it is copied by hand.

I'll put the read in a file-static `extentsOf(Display*, Window)` next to `titleOf`, which is already a helper of the same shape. It returns an empty `QMargins` whenever the property is missing, has the wrong format or the wrong count. This keeps the "none without a window manager" case as it is now, since the frame rect then equals the client rect. The `XFree` only when data is non-null stays inside the helper, so neither caller has to handle freeing. Reading 32-bit format data through `long` is what Xlib hands back, and I keep it as it is. I won't turn this into a member function. `frameGeometryOf` works on a window that is not `window_`, so the helper has to take the display and window as arguments.

In `frameExtents()` the early return on a missing `window_` stays ahead of the call, and the display comes from `asDisplay(dpy_)` inline, so the local `d` is no longer needed. `frameGeometry()` is built on `geometry()` and `frameExtents()`, so it keeps working unchanged. I should check that the atom interning and the `XA_CARDINAL` include are still available where the helper now sits. Since `titleOf` sits just above it, they probably are.

Nothing should behave differently, so the existing tests that compare frame geometry should pass as they are. If I want a test that pins this down, it would check that a framed window's frame rect exceeds its client rect by the extents the window manager reports, with left and top applied on the correct sides, and that with no window manager the two rects are equal.